The CustomAlertview alert card has no way to put its nib, "CustomAlertview", into the SDK's resource bundle, so the card cannot be loaded from that bundle by name. It should be registrable in the bundle the same way the other SDK screens are, so the card loads with its alert icon.

Right now the CustomAlertview header offers only className(), init() and setUp(). Nothing lets a caller register the "CustomAlertview" nib in a bundle, so a lookup by that name probably finds nothing. The newer screens, such as ZPPendingAuthRequestListController and ZephalSDKMainViewController, each expose a static registerNib that takes a shared Bundle. I'll give CustomAlertview the same static registerNib(const std::shared_ptr<platform::ui::Bundle>&) and include platform/ui/Bundle.h for it. I'll do the same for CustomAlertviewTQW rather than invent a separate registry.

In the implementation the factory builds the card with ZephalNibLayout::alertCard, passing ZEPHAL_IMAGE_ALERT_ICON and the owner cast to CustomAlertCardView. If that cast fails it passes null, and I still need to check how alertCard handles null. The bundle's registration path in ZephalMobileBundle has to call this, probably through registerNibs. A test should load "CustomAlertview" from the SDK bundle and confirm it returns one card with the alert icon.